Everything in the demo's scene code sits in the global namespace, next to the font and bulb data, the texture generator, the GL extension registry and the song-position helpers. That makes names easy to clash and ownership hard to read. Scene code, including the bitmap font, should live in its own namespace, with outside pieces reached through theirs.

The bitmap font's source file defines BitmapFont's constructor, glyphTRange and drawGlyph at global scope, and it names fontBitmap without qualification. The font data, Texture, extensionRegistry and SongPosition are moving into their own namespaces (data, texgen, glext, app). Once that happens, the bare fontBitmap here stops resolving. So I wrap the whole file, including the anonymous-namespace helpers, in namespace scenes. That has to match the header, where BitmapFont is also going into scenes and its texture_ member becomes texgen::Texture. Inside the constructor I write data::fontBitmap explicitly rather than adding a using-declaration, so it stays clear where the bitmap comes from.

The other scene files need the same treatment, for example Scene1Surface with glext:: and app::. Tests that reach into these names need using-directives or qualified names. The file that generates the bitmap pulls in data::fontBitmap with a using-declaration. Behaviour should stay the same, so the existing frame tests that compare rendered glyph pixels against data::fontBitmap should still pass once everything builds.